There is no way today to check a newly wired or suspect programmer on its own. Start-up always searches for the programmer and gives up on hardware it does not accept. We need a "porttest" bring-up check, "Brenner testen", that works from the command line and the front end. It asks for an empty socket and then checks the handshake, the socket lines and the timing at the configured port. It prints a readable report, including why there is no port access when that fails, and returns a status a script can act on.

Right now, when a port is configured, Tool's start-up always goes through stage 5 (prepare port access) and then stage 6 (search for the programmer). That suits normal commands, but a bring-up check has to look at a programmer that the search would refuse. So ToolOptions needs a way to skip the search and keep the preparation: a SearchProgrammer flag that defaults to true, with PlugProgrammer returning after stage 5 when it is false. The CLI row table sets it per command. The check also measures timing. Against the simulated programmer, host time means nothing, so the options carry a microsecond Clock. The simulator supplies it from the programmer's nanosecond counter, and Tool stores it in clock_.

Tool::PortTest lives in Tool and not in the CLI because it needs the shell, the boxes, portAccess_ and the link. If another action is running, it refuses. Without port access it retries once, and if that also fails it reports every tried and skipped port with kResultNoPortAccess. A cancelled question gives kResultAborted. The run itself gets the busy window and raised priority, like any other hardware action. Because the opener's report now has a fourth field, the simulated opener has to be updated as well. Tests should cover each status, the no-access report text, and that no search happens.